The editor's "Komórka" menu has no way to see what reads the selected cell, and no way to unlock a formula cell for typing or to put its formula back. The "Arkusz" menu cannot list the cells on other sheets that read the shown note. Users need "Pokaż powiązania komórki" in a window that stays open beside the sheets, where choosing a listed cell jumps to it. They also need "Odblokuj komórkę do edycji" and "Przywróć formułę", which should act on the whole selection and give the usual warnings. A double click on a locked formula cell should unlock it. They also need "Pokaż odwołania do noty".

The main window already sends commands through a table of member functions, with handlers such as SummingCalculatorCommand and FormatPaletteCommand. The palette is a pointer that stays null until it is first opened, and SelectedCell returns only one cell: sheet index, column and row. The new commands need more than that. Unlocking and restoring work on a rectangle of cells, and the links view has to stay alive across commands. So I am adding a TCellLinksWindow pointer that stays null until first shown, in the same way as Palette, plus an accessor for tests. I am also adding forward declarations for TCellLinksWindow, TFormulaLocks and the TCellSelection struct.

Unlock and restore differ only in the operation they perform. So I am giving both one helper, RunFormulaLocks. It takes the sheet index, the selection and a std::function. That function receives the TFormulaLocks object, the sheet and whether warnings are on, and it returns whether the cells changed. I prefer this to two copies of the same code for the prompts and the refresh. The helper probably needs <functional> in this header, so I still have to check the includes. The double click handler, CellDoubleClicked, also goes through RunFormulaLocks for one cell, and it is meant only for pages that take no typing. NoteReferencesCommand delegates to ShowNoteReferences(sheetIndex), which lets the caller pass the sheet explicitly.

Some edge cases need care. There may be no document or no selection. If no cells are selected, the selection falls back to the current cell. Once opened, the links window outlives the document, so when it reports a chosen cell, the handler must check again that a document is still loaded. Tests should check several things. The links window should stay null until the command first runs. A multi-cell selection should form its bounding rectangle. Restoring after unlocking should bring the formula back. A declined warning should leave the cells unchanged. The note command should be available only on a note sheet.